A host or note of around 10 MB, which a hand-edited control file can hold, makes the main window's table slow to paint. Every repaint of that row lays out the whole text even though the cell can only show a narrow start of it. The cell should paint exactly as it would with a short text that begins the same way, and it should take about as long. The full value must stay in the grid untouched. A damaged or careless control file should not leave the monitor sluggish every time the table redraws.

Today a cell is drawn twice: once by the grid's standard painting and once by the owner-draw handler through the DrawText routine. As far as I can tell, both hand the cell's entire string to Qt's text layout. For an ordinary host of 15 characters that costs nothing. For a 10 MB host or note, every repaint shapes and measures millions of characters only to clip almost all of them away. The stored text is not the problem and should not be cut when it is loaded. The test should confirm that the grid cell still holds all 10,000,000 bytes.

The cut belongs at the point of drawing. A cell cannot show more characters than it has pixels of width, so I bound what reaches layout by the rectangle: one character per pixel of width, one line per pixel of height, plus a margin of 16. Qt's eliding is not a fix on its own, because it still has to measure the whole string first. Several cases need care. Double-byte CP932 characters must not be split. Ampersand prefixes, including doubled ones, must be handled. Control characters count too. Right-aligned text has to keep its end rather than its start. Centred text has no stable portion to keep. With many lines, only the first lines should be laid out. The DrawText tests can cover these, and the grid's standard painting path needs the same bound, which still needs a look.

To check the bound, I need to see how many characters actually get laid out, not only the resulting pixels. That calls for a test-support paint device that counts the text items drawn onto it. I render just the cell's region of the viewport into that device.

The table test runs for both the host and the note column. It compares a row holding the 10 MB value with a row holding the same start repeated 20 times, and the two rows' pixels must match. The characters counted for the long cell must be positive and at most 2 × (ColWidth + 16), since two paths each draw once. The count must also equal the short row's count, which shows that the long row is cut the same way. I log the paint times with qInfo for information only and make no timing assertion, since that would be flaky on slow machines.